The payment dialog opens at one fixed size for every method: 680 wide, up to 760 high, with a body that stretches to fill it. Card and voucher payments end up with a tall frame and empty space. Only cash needs the extra height for its given-amount fields. The frame should fit its content for non-cash methods, with a 640 limit. It should grow when the user picks cash and shrink back when they pick another method.

Today openPaymentModal builds the WhiteSiteDialog with hard-coded maxWidth 680, maxHeight 760 and flexibleBody true, whatever the method. The frame never changes after that, so switching method inside OrderPaymentDialog leaves it at the cash size. I want one function of the method that returns the sizing: 640 and not flexible by default, 760 and flexible for cash. The same function sets the initial size and drives the changes. OrderPaymentDialog::setMethod compares the old and new sizing. It emits a signal only when the sizing actually differs, so moving between card and a voucher does not relayout anything.

The frame needs a way to change its props after it is shown. When flexibility toggles, the scroll's stretch factor has to flip. The trailing stretch also has to be removed or added again. Then the route has to relayout. A test should pin down the values for each method and check the live frame height going card, then cash, then card. The page needs a taller window so that 760 fits.